TIFF-family files are not read at all today, and reading them means the whole file becomes the value block. The maker-note walk is not ready for that. A value whose last byte is the maker note's last byte is wrongly treated as lying outside the note. Every byte of a value is turned into display text, so one huge value builds a huge string. Translation state is process-wide rather than belonging to the image being read. The walk should handle very large blocks, accept values that end exactly at the note's end, and keep each image's decoding state to itself.

The maker-note walk treats value positions as 1-based. It accepts a value as inside the note when valuePos is at least 1 and valuePos plus byteCount is at most makerBlock.size(). For a value that starts at position p and spans n bytes, the last byte sits at p + n - 1. So the present test rejects a value whose last byte is the note's last byte, and that value falls through to the other source. The right bound is valuePos - 1 plus byteCount at most the size. The valuePos >= 1 guard comes first, so the subtraction cannot go negative. I'll add a short comment, because the off-by-one is easy to reintroduce.

The bigger driver is that TIFF files will soon be read through a whole-file mapping. Then the block the walk swaps out is a view into mapped memory, not a vector. BorrowedBlock has to hold a ByteBlock and swap in ByteBlock::borrowed over the span, so nothing is copied. It still restores the saved block in its destructor however the walk ends. With a block that can be the size of the file, one count can make raw enormous. ASCII, undefined and fallback-quoted texts should be built from a prefix of at most maxValueTextBytes. NumberText still gets the full raw, since it interprets numbers by format. Whether it also needs a cap is worth a look.

Storing raw bytes also changes. Right now the walk copies raw into decoded.Raw before calling addWithinBudget, which checks the budget afterwards and throws a length_error. That is a full copy of a possibly huge value just to find it does not fit. Instead I'll hand addWithinBudget the entry by move plus the raw span. It checks the span's size against the remaining budget first, and only then copies and sets Size. Over budget it now simply returns. The walk keeps its try/catch for allocation failures, so one bad tag still does not end the walk. The directory walker needs the same treatment. AddMakerTag builds its Raw itself and, judging by the note that AddTag keeps only entries with a tag number, cannot use the new signature. It will do its own budget check and push onto TagList directly.

The TraceExpanded() flag is global state that Translate functions set to ask for the expanded trace form. With several images read in one process it bleeds between them. I'll move it into a per-image m_translation. I'll reset it before each Translate and pass it to Translate as a second argument. Every translate function in the tag tables then needs the new parameter, which is a wider edit I have to carry through.

Tests should pin down several cases. A maker-note value ending on the note's last byte is decoded from the note. A value one byte longer is not. A long undefined or ASCII value yields text cut at the limit while the kept raw is complete. A tag that would exceed the raw budget is skipped without a throw, and later tags are still listed. The expanded-trace flag set by one tag's translation does not carry over to the next tag or to another image.